Text fields and the editor accept characters that Windows-1251 cannot store: CJK, a zero-width space, emoji. The trouble shows up only later, when saving refuses the text. Whatever the files cannot hold should instead enter as "?" at the moment it is typed, pasted or committed by an input method. An emoji should become a single "?". This keeps what the user sees equal to what gets saved.

In the dialogs test, typeText works around QTest::keyClicks accepting only Latin-1 by sending one key event per QChar. That is fine for Cyrillic. For an emoji, though, it sends the high and low surrogates as two separate key texts, so each half arrives as a lone surrogate. Under the new behaviour that would show up as two "?" marks, when a real keyboard delivers the whole character in one event and should get one. I am making typeText treat a high surrogate followed by another unit as a single key's text. A lone high surrogate at the end still goes out alone.

The new inputBoxResult row types "Ёж中\u200b😀." and presses Enter. It expects "Ёж???.": one "?" for the CJK character, one for the invisible space and one for the emoji, while the Cyrillic letters and the period pass through unchanged. The existing row for the 255-character cap stays as it is. The filtering itself probably belongs in the code page module, as a fitting function next to encode, applied by the input box line edit, the editor and the settings dialog. Their tests pin down paste, key events and input-method commits the same way.